When a language switch hits an entry whose property refuses the stored value, the switch stops at that entry and every entry after it is left in the old language. The UI ends up half-translated and out of step with the slot bookkeeping. A refused value should only affect its own entry. Every other entry should still switch, and the error should still be reported.

Today SetLanguageByIndex first updates the SubIndex bookkeeping: the active language gets k and the target gets 0. It then runs ExchangeLangValues(0, k) over every entry through ForEachLangEntry. An exception from one entry's property setter escapes the loop. The slots are already swapped, but the remaining entries never exchange their values, so they fall a language behind. Moving the bookkeeping after the loop would not help, because the entries handled before the failure have already switched. I'll keep the loop running instead. Each exchange is wrapped in a try/catch, the first exception is kept in a std::exception_ptr, and it is rethrown after the loop. The caller still gets an Exception. Only the entry whose setter threw keeps both of its values, probably because its exchange never completes.

The test needs to pin down three things. With a button Caption entry and a Level entry that refuses "not a number", switching to index 1 still throws. The button shows "Hallo", and Level stays at 1. Switching back to 0 also throws, presumably because the refused value is still in the same slot, and it leaves the button at "Hello" with Level still 1. I'll also add a Caption entry with a null value, so that a null slot goes through the same path and the other entries around it still switch.